In the circuit calculation window, pressing Enter in an input field such as the AC frequency silently presses a conjugation button and flips the sign of the supply voltage's imaginary part. The power information and element properties windows have the same default-button trap. Enter should do nothing unexpected. Focus in the calculation window should also start on the frequency field rather than a button.

In a Qt dialog, the first push button with autoDefault becomes the default button, so Enter in any line edit clicks it. In TCircuitCalculationForm that button sits inside a complex editor frame and conjugates the value. The same thing happens in the power information form and in TElementPropertiesForm. TElementPropertiesForm already works around it by hand, calling setAutoDefault(false) on its four own buttons in CreateControls. That list misses the buttons inside the editor frames, and any button added later would be missed too. So rather than copy that list into each window, I'll add one shared helper, NoDefaultButtons, that clears the default and autoDefault flags on every push button under a window. Each constructor calls it once all children exist, and the hand-written loop goes away. The dialog also gives initial focus to the first push button, so I'll set focus to ACFrequencyEdit explicitly.

A test should put an imaginary part into ComplexEditorFrame3, tab out, press Return in ACFrequencyEdit, and then check that Supply.SupplyVoltage.Im is still 10 and not negated.